Today "Create Portfolio" in the market watch does nothing visible when no security list is open, and otherwise only hands the entries to an in-process hook. The entries should reach the security list as its portfolio message carries them, with the security list opened first if none exists, so users get their portfolio.

At present CreatePortfolio collects the entries, warns when there are none, and then calls MarketWatchHooks::Get().createPortfolio. It returns 1 only if that hook is set and accepts the entries. If no security list takes them, they are dropped. I want the entries to travel as WM_SECURITY_LIST_PORTFOLIO, with the entry count in wParam and a global memory block in lParam. That is the contract the security list side expects: 68-byte entries in a block the sender keeps ownership of. The security list window comes from gApp.GetTaskInfo. If there is none, or it is no longer a window, I send the SecurityList command to the main frame, provided the frame is a live window, and then look the list up again.

I keep the packing in a static PortfolioBlock so a test can check its layout directly. The size constant has to match the one the receiver declares. The block is zeroed first. Each field is then written at a fixed offset: token at 0, the string fields in their fixed-width slots, settlement date at 28, strike price at 32, CA level at 40, name in the 26 bytes at 42. If the lock fails I free the block and return null. Because the send is synchronous, the block is freed right after SendMessage returns. CreatePortfolio returns 0 when no list can be had or the block fails. Tests should cover the byte offsets, the truncation of long strings, and the case where no list exists and the open attempt also fails. The hook is probably unused afterwards, and its callers need a look.